After an engine refresh, the status pane stops showing busy as soon as the refresh returns, even though a late response is still being computed in the background. It should stay busy until that response is in, so users aren't misled about when results are ready.

RefreshEngine calls LeaveBusy at the end. Once that happens, nothing visible says that a late response is still being computed off the GUI thread. The document already has ShowBusy, which sets busy_status from the work under way, including a late response being computed. But ShowBusy is private, next to EnterBusy and LeaveBusy. The view is probably where the late-response progress is tracked, so it cannot ask the document to refresh that state. I plan to make ShowBusy public, with its comment saying it runs on the GUI thread. RefreshEngine will call a view method after LeaveBusy, guarded by a null check on view.

I won't expose EnterBusy and LeaveBusy. They adjust busyDepth, and every entry needs a matching leave. A late response finishes off-thread, which makes that pairing fragile. ShowBusy only recomputes busy_status and keeps no count of its own. A test should check that busy_status stays busy after RefreshEngine returns while a late response is pending, and clears once it lands.